Labels across the app show text from disk names, update status, store items, localized strings and error messages using Qt's default text format. When such a string looks like markup, Qt renders it as rich text instead of showing it literally. Every text label should display its string exactly as given, so names, messages and reasons can never be misread as formatting.

In FlashProgress the status icon, the word-wrapped status line and the percent label are plain QLabels. A QLabel's default text format is Qt::AutoText, so a status or error string that happens to contain tag-like characters is probably rendered as rich text. UpdateSettings already guards one label by calling setTextFormat(Qt::PlainText) on reason_, but that guard depends on remembering it at each call site, and the other labels there lack it.

Rather than adding that call to every label, I'll use one label type from a shared Common/PlainText.h header. The type fixes the format itself, and ElidedLabel and ClampedLabel will derive from it, so no call site can forget. In this file the change is the include plus constructing icon_, status_ and percent_ as PlainLabel; setWordWrap and the layout stay the same. Icon labels may only hold pixmaps, which should be unaffected by the text format, but I still want to check that. A test should set a string with markup characters on the status label and assert the text comes back verbatim with Qt::PlainText as the format.